When an operator types a reading, the only response to an unreadable entry is a generic "cannot be read" message. It gives no reason even when the typed prefix's case is the real problem, for example "MV" typed for millivolts. Entries that read cleanly but are far off are worse: a bare number typed as if in the previous point's unit, or a slipped digit, is kept without comment and ends up in the record. The refusal message should say the specific reason when there is one. A reading that is wildly out of tolerance should be confirmed by the operator before it is kept.

Today Record calls parseReading and, if it returns nothing, shows a fixed message. The message quotes the trimmed text and advises typing a number in the shown unit, or a number with its unit, using an example built from shownValue. A rise time that is not positive is treated the same way. The parser is being taught lower case, caps and "u" for micro. Where case would flip a prefix (MV, MS, mhz) it refuses and can explain why through an optional out-parameter. I want that explanation to reach the operator. I pass a QString why to parseReading, keep the general advice as the fallback, and use why in its place when it is non-empty. The title, icon and Ok button stay as they are. The non-positive rise time still resets the value and falls back to the advice, because why stays empty in that case.

The second need is readings that parse cleanly but are implausible. The helper implausibleReading decides this and builds the question. Its contract is an error of more than ten times the tolerance on its side. I call it after the early take(r) path, just before pointResolution is set, and pass it the value, nominal(), limitsOf(t, inTest_), shown.text and the format. If a question comes back I show it with Question and YesNo. Any answer other than Yes returns false and nothing is stored. I do this rather than refusing outright, because a genuinely failed instrument can read far off and the operator must still be able to record it.

The likeliest slip is a bare number typed in the wrong unit, for example after the shown unit changed from the previous point. So the helper also takes whether a bare number was typed, which I compute as parseNumber(trimmed text, format) succeeding. It also takes the previous point's shown unit, and I need to keep that in a new member, previousReadingUnit_. I set it in take() only when the method is Reading, since rise-time and check points have no comparable unit. Take() is also reached on the early take(r) path, so that path updates the member too. The comment about when and by whom the point was taken moves down to the lines it describes.

Tests should cover the parser cases: lower case, caps, micro spellings, and each refusal with its exact why text, with why cleared when a reading is accepted. They should also cover implausibleReading at the ten-times boundary on each side, and whether the unit-change note is added for bare versus unit-bearing entries.